On the customer form, the contacts and delivery-address tabs are empty pages. The contact count is only a database tally and delivery dates are never read. Users need to see and edit each customer's contacts and delivery addresses on those tabs. They also need to mail a contact, to add the customer's own address as a delivery row, and to delete a row. The basic-data page layout is also untidy: boxes overlap or drift out of their rows. The window also opens at the wrong size, and the left picture hides or shows at the wrong width.

Today `CustomFrom` builds three pages under `TabStrip2`, but only page 1 has content. `ContactRowCount` returns `contactRows_`, which `ReadMinDate` fills with a `Select Count(*) From RV12A` query. `ReadDeliveDate` ignores its argument. The strip `Picture5` holds no buttons for the detail tabs. `Command2[10]` is labelled "刪除一行" but is hidden and has no case in `Command2_Click`. So the contact and delivery tabs show nothing, and nothing on the form can edit them.

I don't want the grid logic inside this already large form. I'll put it in a separate `CustomerDetailGrids` object that owns a contact grid on `Picture3[2]` and a delivery grid on `Picture3[3]`. The form keeps thin wrappers: `ContactRowCount` asks the contact grid for its row count, and `ReadMinDate` and `ReadDeliveDate` delegate to it. `formLoad` sets both grids up after `SetGrid`. Edit-mode changes already go through `EditMode.changed`, so that handler also passes the mode to the grids. The delete-row button is handed to the grids, and case 10 in `Command2_Click` deletes from the grid of the current tab. `formResize` sizes each grid to fill its page.

The strip gets two buttons. `MailCom` mails the current contact and shows only on tab 2. `AddressCom` passes the short name, telephone, fax and company address (boxes 1, 3, 4 and 8) to the grids. It hides itself once the grids report success. It shows only on tab 3 while `EditMode` is non-empty, because adding a delivery row outside editing makes no sense. Both start hidden, so their visibility depends on the first tab click.

The basic-data layout is the other half of the work. `Place.top` holds hand-computed twip offsets, and after the loop a pile of overrides moves the account box, web site, remarks, the "日" label and box 22. Several of these undo each other. I'll store a row index instead and compute tops with `RowTop`, using a 60-twip margin and a 315-twip row. The account moves to column A on row 11, the web site to column B on row 11, and the payment-days label sits after its box. Then the special cases for box 23 in the loop, and all the overrides, can go. The only override left is the "..." button, which follows the web site box.

The window needs some fixes too. On first show, a non-maximised sub-window is resized to 11070 by 7850 twips, because that design size includes the frame. For the same reason, the 11200 threshold that hides `Picture1` is now tested against the sub-window's outer width, and the form's own width is the fallback when there is no MDI parent. The tab bar takes its height from `sizeHint`, with 300 twips as the minimum, so the strip no longer overlaps the tabs on larger fonts. The list captions get 840 twips. The buttons are widened to 1035. The list grid's vertical header is hidden.

The header needs `MailCom`, `AddressCom` and `Grids` as public members, so tests can reach them, and it no longer needs `contactRows_`. The existing customer test should check that after selecting customer 000003, the contact grid shows "王小明" at row 1, column 1. That check covers loading through the form and refreshing on row change. I'd also like to check that the delete button acts on the current tab, and that `AddressCom` stays hidden outside edit mode.